In the SNMP edits panel, changing a value does not tick its row. The user has to remember to tick it by hand, or the change is quietly not written. There is a second problem. When Set is pressed, every guarded edit is validated, including rows the user left unticked. A bad leftover value in a row that will not be written therefore blocks the write of the rows that are ticked. What we want is simple: typing in a field or picking from a combo ticks that row, and the user can still clear the tick. Only the ticked rows and the key rows are checked and written.

Today `WriteChecked` calls `binding_->ConstraintManager.CheckEdits()`, which gathers every guarded edit from the constraint records. It sorts them by position and refuses at the first bad one. That check ignores the tick boxes, so an unticked row holding something like "10.0.0.x" stops the whole Set, even though that value would never go into the PDU. Separately, the value widgets, the combo boxes and the QLineEdits built in the constructor, are wired to the binding but not to the check boxes. A change only reaches the agent if the user ticks the row as well.

For the tick, I connect `QComboBox::activated` and `QLineEdit::textEdited` rather than `currentIndexChanged` or `textChanged`. The activated and edited signals fire only on user action, so a programmatic refresh after a read won't tick anything. The handler does nothing if the check box is hidden, disabled or already checked, so it never overrides a tick the panel controls and never re-ticks on every keystroke. After ticking it emits `StateChanged` so the buttons update. The user can still click the tick off afterwards.

For the check, I add an overload of `CheckEdits` that takes a predicate. The existing no-argument version forwards to it with an always-true predicate, so other callers keep their behaviour. The panel passes a predicate that maps the edit back to its row through the "tag" property and confirms that the row exists and that its value widget really is that edit. Then it asks `takesPart`: the row is ticked, or it is a key. Key rows have to be included because they name the table row. The same `takesPart` then drives `access.Exclude(i)` inside the AccessGuard before `Set`, so what is validated matches what is written. The `binding_` null check moves up front because the `CheckEdits` call that dereferences it is now a separate statement. The record loop should also skip a null `GuardedEdit` now that it calls the predicate.

Tests should cover a few things. Typing ticks the row. Clearing the tick afterwards leaves it cleared. An unticked invalid IP address is not validated and not sent, and no prompt appears. The Set carries only the ticked integer. Existing tests that clicked ticks by hand need adjusting: they should now assert the tick is present, or click to clear it.